In a filtered text field, a character typed through the input method (for example an accented letter from a dead key or AltGr layout) that the field's rule refuses still wipes out the selected text and moves the cursor. A refused key should leave the field's text and selection exactly as they were.

Today OnKeyDown only records the field's value in seen through SeeBeforeInput, and the base wxTextValidator::OnChar refuses a character by not skipping the event. That works for plain keys. But when the character arrives through the input method, the toolkit has probably already deleted the selection to make room before the char event reaches the rule. Afterwards it still moves the insertion point. Refusing then leaves the selection gone. So I keep the text and selection from key-down in beforeKey and beforeKeyFrom/beforeKeyTo. In OnChar, if the event was refused and the value differs, I schedule a restore with CallAfter rather than restoring inline, because the toolkit would move the cursor afterwards. A restorePending flag avoids double scheduling.

The restore must also run on key-up and at the start of any new input through SeeBeforeInput, so it happens before the next key, paste or focus change, whichever comes first. It also resets seen, so OnText's diff stays correct. Tests need a way to send keys and switch to an accented layout. They should pin that a refused accented key over a selection keeps both the text and the selection.